Zooming out or dragging the window larger on a big picture is sluggish, because below 1:1 the whole picture gets averaged down again for every new zoom. I want the view to stay responsive while the zoom is changing, and still end up with a properly averaged picture once it stops.

Right now picture_view keeps `reduced`, the picture averaged down by `reduced_to` to the present zoom below 1:1. `keep_in_view` throws it away whenever its size no longer matches the shown size. `paint_reduced` then rebuilds it whenever the size differs. So every step of a window drag or wheel turn re-averages the full image, and on a large picture that takes a good part of a second. Averaging itself is wanted (the ReducesByAveraging test relies on it), so a cheaper scaler is not the answer. The fix is to defer it. While the zoom moves, I'll draw the last averaged image scaled into the shown rectangle. A single-shot QTimer restarts on each such paint, and when it runs out (150 ms) it clears `reduced` and calls update. That forces one fresh average at the settled zoom.

`paint_reduced` then rebuilds only when `reduced` is null. That covers the first paint and the timer's reset, and `keep_in_view` no longer clears it. The size computation moves into a small `reduced_size` helper, keeping the 1×1 minimum. Only `paint_reduced` uses it here, but it probably helps to have it named. `show_picture` probably still has to reset `reduced` for a new image, and I need to check that. A test should use a checkerboard of 2×2 squares of 0 and 200. At 1:2 a pixel shows 200. Right after resizing to 1:4 that pixel is not yet the mean 100, and after waiting past the interval it is 100.